Changing a contract's amount fails for contracts granted before the cash book's first day, for example after a clearing. The cashier gets "Brak dnia … w bilansie kasowym. Zmiana nie została zapisana." and cannot go on. Such a change should save: the contract, its new-contract event and every cash-book day that does exist should move as usual. Two other refusals and questions also get in the way. ESC with a change typed asks "Czy zapisać zmiany ?", and it should simply close without saving. A contract with a hand-typed return amount cannot grow past that amount, and that limit should go.

Today ZapiszZmianeKwoty writes everything in one transaction. It builds the booking with KsiegowanieZmianyKwotyUmowy from the grant day and the old and new amounts. When ZaksiegujWBilansie reports failure, because the grant day has no Bilans row, it throws TNiepowodzenie with code 1 and the missing-day message, so nothing is written. The window's Zapisz has a branch for wynik == 1: it unlocks the window, shows the warning and puts focus back on EditKwota. Zamknij, when EditKwota holds any non-blank text, runs the "save before closing" question through ZapiszPrzedZamknieciem with the plain Zapisz(false). Separately, SprawdzZmianeKwoty refuses a new amount above KwotaZwrotuReczna when one was typed by hand.

The missing grant day is not a corrupt state. A contract granted before the book starts, or before a clearing, has no day to adjust, but every later day in the book still holds the changed amount less or more in the till. Refusing is wrong. Inserting a fresh Bilans row for the grant day would invent a day the book never had. So I'll call ZaksiegujWBilansie with TBrakDniaBilansu::Pomin: the grant day is skipped when absent and the later days move as always. That removes return code 1 entirely. The form's wynik == 1 branch goes, and so does the header comment describing it. The -1 paths stay as they are, for a contract or its new-contract event that is missing: rollback and a logged failure.

Closing is simpler. ESC, or whatever calls Zamknij, now just leaves when the window isn't locked, with no question, and the PytanieOZapis include goes. The cashier saves explicitly with F2 or F3. The CzyZablokowane guard stays, so ESC during a save still does nothing. The hand-typed cap check and its comment come out of SprawdzZmianeKwoty and the header. The Sprawdzenie case "ponad kwotę ręczną" then expects an empty message with the same difference.

In this window test file, the scripted "Czy zapisać zmiany ?" answers must go wherever ESC is pressed after typing. Otherwise the script would hold an unused answer or expect a dialog that never comes. This affects the sign-flip case that types 600, flips to minus and escapes. The Odpowiedz using becomes unused. The file's class comment should stop mentioning the close question.

pytanieOZapis becomes a test that ESC closes with -2 and the amount unchanged at 1000, both with "50" typed and with an empty field. That way the typed-change case, which used to ask, is covered alongside the blank one. brakDniaUdzielenia turns into a positive case. I delete every Bilans row up to and including kUdzielenie, so the remaining days all come after the grant day. I record the sum of KwotaZamkniecia and the day count, type 10, press F2 and expect the "saved" message. The window should then return 0 with the amount at 1010, and the closing sum should be lower by days × 10.

On the core side, the matching test should check the contract and event at 1100 and the grant day still absent. Every surviving day should have opening and closing lowered by 100 with the other columns equal. The missing-event case there stays a -1 with nothing written. I'll make the second contract before the deletion so it does not recreate a grant-day row.